The CSV file run's dialog cannot yet ask which coordinate system the stations are given in, which heights are typed, or which geoid to use when a plane-coordinate calculation is chosen. The plane coordinates window already asks all of this, with its own English and Japanese wording. The dialog should ask the same questions in exactly the same words, in both languages, so a user sees one vocabulary across the program. Today those words can only be reached through the plane window's full set of captions, so the dialog has no clean way to get them.

Right now `PlaneWords` holds everything the plane coordinates window labels: the title, the coordinate and altitude names, the result captions, and, scattered among them, the words for the station choices. Those are `system`, `heightKind`, `geoid`, the two `heightKinds`, `defaultGeoid`, and the geoid file dialog's title and two file types. `PlaneCaptionsFor` copies each of them into `PlaneCaptions`. It takes axes, height kind and units, and it builds every coordinate and result caption along the way.

The CSV run dialog needs only the choice words. If it called `PlaneCaptionsFor`, it would have to invent axes and units it doesn't have, and it would build strings it throws away. Keeping a second copy of the English and Japanese words in the CSV texts would let the two places drift apart. The choice words belong in a group of their own that either window can fetch by language alone.

So I'm declaring a `StationChoiceWords` struct next to `PlaneCaptions` in the header, together with `StationChoiceWordsFor(TUiLanguage)`. In this file I replace the loose fields in `PlaneWords` with one `choices` member. Both `kEnglishWords` and `kJapaneseWords` move their strings into a nested initializer. That initializer sits where `system` used to be, because `PlaneWords` is aggregate-initialized in field order. The fields after it keep their order: coordinates, altitudes, result names, and then `fieldJoin` and `mainWindow`. I have to check that every string in the new nested initializer lands on the right member of `StationChoiceWords`: system, heightKind, geoid, the heightKinds pair, defaultGeoid, geoidFileTitle, geoidFiles, allFiles. A misplaced string still compiles, so only care or a test catches it.

`StationChoiceWordsFor` returns a reference into the constexpr tables through `WordsFor`, so the string_views stay valid for the program's lifetime. I define it outside the anonymous namespace because the dialog links against it. `PlaneCaptionsFor` keeps filling the same `PlaneCaptions` members, now read from `words.choices`, so the plane window's labels don't change.

Other code moves alongside this. The default system "jp9" becomes a shared `kDefaultPlaneSystem` in the header. The plane window's system-entry list and its geoid-file combo handling move into a shared station-choice helper, so the dialog can build the same widgets. The dialog then gets its row captions from `StationChoiceWordsFor`. That work lives in other files.

A test should check that `StationChoiceWordsFor` returns the expected strings for both languages. It should also check that each `PlaneCaptionsFor` field the words feed (system, heightKind, geoid, heightKinds, defaultGeoid and the three file-dialog strings) equals the matching `StationChoiceWords` member, so the two windows can't disagree. Spot-checking `fieldJoin` and `mainWindow` after the reorder would catch any shift in the aggregate.